When the system bus or logind is slow or hangs, taking the sleep inhibitor can stall the Ky firmware update for an unknown length of time. The whole exchange with logind should finish within a short fixed bound. If logind does not answer in that time, the update should log this and carry on without the inhibitor.

SleepInhibitor holds off sleep, shutdown and idle through logind while it lives, and Held() reports whether the fd was obtained. The documented fallback only covers the case where logind cannot be reached. The constructor talks to the system bus: it connects, authenticates, then calls. It probably uses blocking I/O with no deadline, so a bus that accepts the connection and then never answers would stall the update before flashing even starts. That is worse than having no inhibitor. I want one deadline covering the whole exchange, not a timeout on each step, because several short per-step timeouts could still add up. I'm exposing the bound as a public kBoundMillis of 500 ms so callers and tests can refer to it. The class comment should say the timeout is handled the same way as an unreachable bus.

In the constructor I still need to track the time left across connect, the auth handshake and the reply. Every poll should get the remaining time. If it runs out, the socket must be closed and mFd left at -1, so Held() is false, and a message must go to `log`. A test should use a fake bus socket that accepts the connection but never replies. It should check that construction returns in roughly kBoundMillis, that Held() is false, and that the log mentions the timeout.